Each model that keeps state between runs does its own state-file handling. The evapotranspiration model opens and closes its block, writes the mean-sunshine grid beside it, prefixes directories and reports failures in its own words. The soil, snow and routing models repeat the same steps, each slightly differently. This makes failures read differently from model to model, and any fix has to be made several times. The evapotranspiration model should describe what it carries (its block and the mean-sunshine grid) and leave reading and writing to the handling the other models share, so warm starts and failures behave the same everywhere.

Today `ReadStateFile` takes the file name and read mode. It returns early when `flow_control_parameter` is 0 or `KeepsMeanSunshine()` is false, and otherwise remembers the name in `state_file_name`. Only in mode `kReadStateGrids` does it read the mean-sunshine grid through `ReadCarriedGrid` and then the block from the initial-state directory. `WriteState` prefixes the output directory and opens the block through the session, or appends when there is none. It writes the section, the step count and the started flag. It writes the grid only if `CloseBlock` succeeds. On failure it prints its own "block is missing" error and reports it to the session. The soil, snow and routing models carry near copies of this sequence, each with its own messages.

The soil, snow and routing models are being moved to a shared form, so I do the same here. The model returns a description of what it carries. The block part holds the section name, the labels of its items ("daylight steps of SSDTemp", "daylight period started"), a writer and a reader. The grid part holds the mean-sunshine grid as a signed grid, its computed-cell test, and the cold-start wording "at 0.5, as in a cold start". It also carries flags for whether to read the block, read the files and write. `ReadStateFile` then just hands this description to the shared reader. `WriteStateBlock` keeps only the fprintf of the section, while opening, closing, writing the grid after the block and reporting failures move to common code. I could instead keep the existing signatures and only factor out the error branch. That would leave every model still deciding on its own when to read and write, which is where they drift apart.

The conditions need care. Reading now depends on the state file's own notion of a warm start instead of a `read_mode` argument, and the block and the grid are read together, as before. I still need to check that `WarmStart()` matches the old `kReadStateGrids` test for this model. Writing gains a `ready` condition and takes the name from the state file rather than a remembered string. When the model is off or does not keep mean sunshine, nothing is read or written, as today. `state_file` may be null, so every flag guards on it. The callers of `ReadStateFile` and `WriteState` have to change to the new forms, and the `state_file_name` member probably goes.

Tests should cover these cases. A warm start restores `sunshine_steps`, `daylight_started` and the grid. A missing grid falls back to 0.5. A failed block write also leaves the grid unwritten. Nothing happens when `KeepsMeanSunshine()` is false.